The code that calls a host-supplied embedder still runs on our own reference wrapper and our own "Python error is pending" exception, while the rest of the extension is moving to nanobind. Two ways of owning references and raising errors in one module invite leaks and mismatched error handling. Please move the embedder code onto nanobind's object handles and exception without changing what Python users see: the same name for an embedder, the same TypeError and ValueError messages when an embedder returns the wrong shape or count, and the same "embedder"-named error for a bad vector.

Today `str_attribute`, `embedder_name` and `embed_texts` take raw `PyObject*` and hold references in `Ref`. Failures are reported by setting a Python error and throwing `PythonError{}`. Text comes out through `to_text`, each vector through `to_embedding`, and a type error is renamed with `rewrite_type_error("embedder")`. The log sink is being moved to `nb::object` with `nb::steal` in the same effort, so this file should follow. Otherwise the module keeps two ownership models and two error paths.

For `str_attribute`, I take an `nb::handle` and still call `PyObject_GetAttrString`. A missing attribute is cleared and yields nothing. I steal the result into an `nb::object` right away, before the `PyUnicode_Check`, so the early return for a non-str value still drops the reference. The text comes from `PyUnicode_AsUTF8`, and a failure there is cleared and treated as absent, as before. `embedder_name` stays the same in logic. A non-empty `name` wins. Otherwise it uses `__qualname__` of the object, falling back to the type through `embedder.type()`, and puts `__module__` in front when that is present.

In `embed_texts` I build an `nb::list` by appending `nb::str(data, size)` for each text. That is simpler than presizing and setting slots. I call the embedder with nanobind's call operator, which throws `nb::python_error` when the callable raises, so whatever the host raised still reaches the user. The shape check still refuses a str and any non-sequence, using the same message with the type's `tp_name`. `PySequence_Fast` returns a new reference or null, so I steal it and test `is_valid()` before throwing. The count check keeps its ValueError text. Throwing `nb::python_error()` right after `PyErr_Format` works because nanobind captures the pending error when it is constructed. I need to keep that order everywhere.

For each item I want the same reader the argument conversions use, so an embedding coming back from the embedder follows the same rules as one passed in by the caller. The reader and its naming helper probably live in `checked.h`. `Embedding::read` throws `Refused` with an error pending. Only when that error is a TypeError do I re-set it, naming "embedder" via `set_named_error(PyExc_TypeError, fetch_error(), "embedder")`; other exceptions pass through untouched. Then I throw `nb::python_error`. I could keep `to_embedding` and `rewrite_type_error`, but that would leave this file as the last user of the old helpers. I still need to check whether anything else calls them, and the header's declarations have to change to `nb::handle` too.

Callers of `embed_texts` and `embedder_name` now need to catch `nb::python_error` instead of `PythonError`, or let nanobind turn it into a Python exception at the binding boundary. I'll go through each call site. The header will probably need the nanobind include and the `nb` alias.

Tests should pin down several cases. An embedder that returns a str, or an int, raises TypeError naming that type. Returning too few vectors gives the "returned N vectors for M texts" ValueError. A non-numeric vector gives a TypeError that names the embedder. An embedder that raises its own exception passes it through unchanged. For names: an object with a `name` attribute uses it, and an empty `name` falls back. A plain function yields module plus qualname, and an instance of a class yields its type's qualified name.